The plant view shows each controller's temperature and whether it is online. It cannot read a controller's state topic, so it cannot show the set-point band or whether the reading is too hot or too cold. It should read that topic, keep only well-formed messages, and show what it holds.

This header already exposes parseTemperatureJson and parseOnline, each returning an optional that is empty for a bad payload. Nothing reads the state topic yet, and the plant model will need one for a new State topic kind. I will declare a parser for it beside the others, returning an optional of a small struct: minC, maxC and an output code where 0 means within the band, 1 too hot and 2 too cold. I give the struct a defaulted operator== so tests can compare whole results, the same way they compare the other parsers' results.

The parser refuses anything over kMaxPayload, anything that is not a JSON object, a missing key, a string where a number belongs, a fraction, a value beyond 1e6 (so the conversion to int is safe), and an output outside 0 to 2. Keys may come in any order. Tests should cover each of these cases and include a round trip through stateJson. The plant model also has to call this parser before it makes a row, so that a bad state payload adds no controller.